Preparing the sheet window again does the full work every time, even when the window prepared earlier already fits: it creates the sheet, attaches it, prepares and releases again. When a prepared window already matches the sheet's look and owner, preparing should leave it alone and cost almost nothing.

Today `prepare_sheet` returns early only when a dialog is open. Otherwise it calls `sheet.create`, asks `sheet_window` for a window, and runs `prepare` and `release` on it. `sheet_window` works out the `SheetLook` from the captions in the language of the moment. It reuses the existing window when the parent is `owner()` and the look is equal, and it deletes and rebuilds it otherwise. So a repeated prepare still creates the sheet and goes through attach, prepare and release for nothing.

I'll split the look into a const `look_of`, and split the reuse test into `ready_for`. `prepare_sheet` can then check readiness before creating the sheet, and `sheet_window` takes the already-computed look, so the look is not worked out twice. `look_of` now runs before `create` in prepare, so I need to check that `sheet_look` does not rely on anything `create` sets up.

In `SheetDialog` I'll pull the page detaching into `detach_pages`, shared by `release` and `end_if_ended`.

Tests should pin down three things. A second prepare in the same language and under the same owner must neither create the sheet nor replace the window. A change of language or owner must still give a fresh window. Preparing while a dialog is open must still do nothing.